The signal page and the up/down page each carry their own copy of the logic that sets and reads a row's check mark in the list without firing the list's change signals. Keeping two copies risks them drifting apart, and the pages rely on this behaviour to avoid undoing the operator's own clicks. The list should own this behaviour once, and both pages should use it.

Today TSignalFrame::SetChecked fetches the item in column 0 of ListView and returns if that item is missing. Otherwise it blocks ListView's signals with a QSignalBlocker for the duration of setCheckState. RowChecked treats a missing item as unchecked. TUpDnFrame repeats the same code word for word. The blocker matters because the pages' change handlers, such as ListViewChange, react to check-state edits, and those reactions would undo the operator's own clicks. I am moving both operations into TListView as SetRowChecked and RowChecked, with the signal blocking inside. That needs the QSignalBlocker include in the list's source file, plus a header comment saying why signals are blocked. I prefer this to a shared free helper because the list is the object whose signals are blocked, so it should own the rule.

Both frames then reduce to one-line forwards. Their behaviour should stay the same: a missing item still means a no-op set and an unchecked read. A test should check three things. SetRowChecked must change the check state without emitting itemChanged. An out-of-range row must be ignored. RowChecked must report false for a row that has no item.